When the service does not answer at all, the friends and groups screen treats the silence as an empty list: the user's loaded list is wiped and they are told, in effect, that they have no friends or groups. It should say the service is unavailable and leave the shown list alone. Separately, when a friends page arrives cut off, part of the user's own friend record is written to the log. None of that list should go to the log.

Right now, with the sandbox stopped, VKontakteWorks::getSelfFriends comes back with a value holding an empty list, and no error line is logged. From the outside that cannot be told from a user who really has no friends, so the screen clears friendsGroupsArray and redraws. I don't want to overload the return value to carry this. The optional probably already means "unreadable page" to callers, and that case keeps its own behaviour of showing an empty list. Instead the HTTP layer counts unanswered requests per thread through Http::unansweredRequestsOnThisThread. The screen's worker reads it before and after the call, and if it moved it calls reportServiceUnavailable on the overlay and returns without touching the list or the title. A per-thread count keeps concurrent loads on other threads from confusing each other.

In this test file I rename the no-answer test and pin down three things: the counter rises by exactly one, the result is empty whether it comes back as a value or not (hence value_or), and there is still no error line in the log. Readers of FriendsPages also stop logging the cut-off object, since it is the user's own data. The truncated-list test should assert that the log stays empty while the records read before the cut are still returned.